Opening and saving a catalog now carries a file check: a stamp hashed from the bytes as they are read or written, and, before a save replaces the file, a look at the file on disk against that stamp. The benchmark for opening and saving a large catalog says nothing about what this check costs. It should report the check's parts on their own and what share of the open and of the save they take, with goals for both. The save goal against jsoncpp's write alone should also be set tighter, so slow checks cannot hide inside a loose limit.

The benchmark opens and saves a large catalog through the main frame's file commands. It sets those times beside baselines on the same bytes: jsoncpp parsing alone, parse and free, jsoncpp writing alone, and deciphering the container alone. It runs them in turn with RunInTurn over kRuns, takes the best of each, and prints ratios against kOpenGoal and kSaveGoal, plus the open's peak memory in file sizes. CFileCrypt now feeds every byte through a hash as it writes (WriteOut hashes the header and each encrypted chunk), and it stamps the file at the commit. CCatalogFile keeps the stamp from Load and from Save. None of this shows up as its own number, so a slow hash or a slow disk comparison would only move the totals.

I want the check's two parts as separate Measure entries, not timers inside open and save. Timers there would mean touching the model code just for the benchmark. As separate entries they run in turn with the rest, under the same best-of rule. hashBytes reads the file into a QByteArray in its setup, hashes it with CContentHash in the body, and clears it afterwards. The hash covers the file's bytes, the enciphered ones as they reach the disk, so hashing the file as it lies on disk costs what the open and the save each pay. compareWithDisk restamps in its setup through a small StampAsRead helper, which reads the file with CFileCrypt the way a window that opened it would. It then times CFileStamp::CompareWithDisk. The file is unchanged, so its size and time agree and the comparison goes on to read and hash it. That is the usual case at a save, and probably the dearer one.

The shares follow from this. At the open only the hash is paid, so its share is hashBytes over open. At the save both parts are paid, so that share is their sum over save. I set the goals at 0.05 and 0.10. The save's is looser because it reads the file back once more before replacing it. Both are printed as percentages with Verdict, beside two new lines giving the raw times and saying which command pays each.

I also move kSaveGoal from 1.5 down to 0.7. That asks the save to beat jsoncpp's write alone. The catalog is probably written as text straight into the cipher stream, without a jsoncpp document in between, so the save should already be under that bar. A goal of 1.5 left room for a costly check to slip through unnoticed. I am not sure 0.7 holds on every machine, so the printed verdict has to show whether it does.

Some edge cases. StampAsRead ignores the result of ReadFile. I accept that because the open measured just before needs the same file. fileBytes is cleared after each run, and the hashing buffer is gone before OpenPeakBytes is taken, so the peak figure stays the open's own. The stamp is taken again before every run, so no run compares against a stamp left by an earlier save.

Beyond that, the file needs the CContentHash and CFileStamp includes, a header comment that names the new measure, and the longer RunInTurn list. The benchmark is its own check, run through scripts/bench.sh. What it must show is the hash time, the comparison time, and both shares against their goals, on the same catalog the open and save figures use.